The auto-player's check for which congratulation layout is on screen re-opens and re-reads every congrats layout file from disk each time it runs. The steps poll it every frame, so this is repeated file I/O for data that never changes during a run. The check should read those files once and answer from that, while still giving the same results as today.

Today `CongratsLayoutShown` returns 0 when `screen._layout` is null. Otherwise it loops n from 1 to `kCongratsLayouts`, opens "puzzles/congrats<n>.cfg", and scans its lines. It takes the title from the line starting "L=" and counts the lines starting "p=". If the count is nonzero and the title matches `screen._layout->Title()`, it returns n when `AutoPlayer::GridCopy(screen, nullptr).size()` equals that count, and 0 when it does not. Because the steps call this every frame, the files get re-parsed over and over.

I'll move the parsing into a function-local static vector of title/tile-count pairs, built once by an immediately invoked lambda. Then the per-frame loop only compares against that cache. A static local is simpler than adding a member or a separate loader, and its initialization is thread-safe. The matching logic and order stay exactly as they are: the first title match still decides, and a layout with zero tiles is still skipped. That skip also covers a file that is missing or unreadable, which leaves an empty title and a count of zero, same as now. One behavioural edge is that the files are now read only once, so edits made during a run are no longer picked up. That should be fine for a test harness. A test should confirm that each congrats layout is still identified, and that a mismatched tile count still returns 0.